On Linux/X11, a form opened from another window falls behind that window as soon as the user clicks the owner. The clerk then loses the form and has to hunt for it. Owned forms should stay above the window they belong to. Forms without an owner should behave as they do now.

Today the Form constructor always passes Qt::Window together with the caller's flags to QWidget. Under X11 window managers, a plain window with a parent is not treated as transient-for in a way that keeps it on top. So clicking the owner raises the owner over the form. A dialog or a tool window is kept above its owner. For a form that has an owner, I want Qt::Dialog unless the caller has already chosen a window type. To tell whether it has, I test the caller's flags against Qt::WindowType_Mask. That way a caller asking for Qt::Tool, or any explicit type other than Qt::Widget, keeps it untouched. Forms with no owner still get Qt::Window.

The catch is that the dialog type changes the decorations some forms rely on. frmPapan is large and should be maximisable, so it passes Qt::WindowMinMaxButtonsHint. That hint contains no window type bits, so the form still becomes a dialog, now with min/max buttons. Other forms that pass only hints, such as CloseBoxOnly, also become dialogs, which is probably fine but worth a look. The comment on Form in the header should say that it stays above its owner. A test should check the resulting windowType(). An owned Form with no flags should be Qt::Dialog, an ownerless one Qt::Window, and an explicit Qt::Tool should be kept as is.